The HTTP client decides whether an address is usable, and what host and port it shows, with its own reading of the text. libcurl then reads the same address its own way when it connects. The two readings can disagree. For example, "http:127.0.0.2:41004/x" or "http://H:8080x/p" is accepted under one reading while the request goes somewhere else or fails. A refusal can also be silently dropped when the server is set again. What is checked and shown should always be exactly what a request connects to.

Today SetURL runs parse_address, which walks the text by hand. It guesses a scheme, reads port digits up to the first non-digit and splits off the path. SetURL then forwards the pieces through SetSecure, SetServer, SetPort and SetPath, each taking m_configLock on its own, and finally stores address_problem_text for the problem. SetServer clears refusal outright, and SetPort and SetSecure only store a field. So the config holds loose parts that libcurl will later reassemble and re-read. Nothing ties the validated reading to the one actually used, and setting parts one by one never re-checks them.

The cure is to let libcurl's URL parser be the only reader. parse_address now yields a where that carries the URL libcurl itself produced, together with a reason text. The client keeps that where in m_config alongside refusal. SetURL does all of this under a single lock and copies secure, host, port and path out of where, rather than bouncing through the setters. Going through the setters would rebuild the address from parts, lose the parse's own reason, and let another thread see a half-set config. For the part setters I add AddressFromParts, which builds the address from secure, host and port with address_of. It must run inside the caller's lock and not take one itself. With it, changing the secure flag, host or port re-derives where and refusal instead of clearing refusal.

Tests should pin the boundary cases. These include "http:127.0.0.2:41004/x" and "http:/host/x" refused for missing slashes, and a trailing-garbage port no longer accepted. Shown texts must never include credentials. Host and port must match what libcurl reads, and changing the port after SetURL must update where. The callers that build requests from the config probably need a look so that they use where.